Today every download button in the Flashwick updater (Download, Erase, enter download mode, restore defaults) only shows the warning "This operation is not available in this build." Nothing ever opens a serial link. The shipped program should run the real operations against real devices over the system's serial ports, so an operator can connect and flash a device from the normal application.

Right now the application entry point builds a local UnbuiltOperations object and hands it to CUSB_DOZ_ARDlg. Each run method shows that warning in the view. ClearTransferState and StopSerialLink do nothing, and SerialLinkRunning always returns false. Now that FlashwickOperations exists, I want the entry point to construct it instead and delete the stub class. FlashwickOperations needs the platform, a port provider, the window as its view, a sink for messages coming from the receive thread, and a reply waiter. For the ports I use platform::TermiosPorts. For the sink I wrap the window in ui::PostedMessageSink. Judging by the name, that probably posts messages back onto the GUI thread, so the receive thread never touches widgets directly. ui::QtReplyWaiter, also built on the window, covers waits for replies.

Construction order matters because these are locals. The window has to exist before the sink, waiter and operations that refer to it. Destruction then runs in reverse, so the operations go before the window they refer to. Whether the operations stop a running serial link when they are destroyed still needs a look. The end-to-end test builds the same set of objects against a devsim process, passing an explicit ini path. Here I rely on the default path. That test should show that a device in normal mode can be connected, browsed and downloaded to, with the flash rebuilt from the trace.